In index order, RecNo (and so the "Record:" number in the status bar) counts every index entry, hidden ones included. With ShowDeleted off, a deleted record still takes a place, and so does a record the filter leaves out. After deleting the second row, the row shown second reports 3. If the first row by key is hidden, the first visible row is not number 1. RecNo should count only the rows the user actually sees. That should hold for walks in either direction, for jumps such as Last or a key search, and inside a key range.

Right now `IndexSequence` walks the index from the start of the range, and from the end when the index holds every record. It returns the raw entry position: `seq` from the front, or `count - seq + 1` from the back. Walks keep `path_seq_` as the place of the path's entry. `IndexSettle` bumps it by `step` on every entry it passes, whether that entry's record is shown or skipped, and `IndexStepFrom` bumps it again for the move off the current record. So hidden entries are counted both on a walk and on a jump. That is why the existing test expects 3 for "c" after "b" is deleted, and 5 after "c" is edited to "z".

Counting from the front only needs to know, for each entry passed, whether its record is shown. Counting from the back also needs the total number of shown records. Without that, the two-ended count that keeps First and Last equally cheap falls apart. I will build, on demand, a per-physical-record bitmap of what the cursor shows and its population, by walking the table once with `WalkAhead`. When nothing is hidden, the bitmap is left empty and the total is just the record count. If ShowDeleted is on and no filter applies, I skip the walk entirely. `IndexSequence` is const, but the walk reads through the table's own window without moving the cursor, so a const_cast is acceptable there.

The bitmap has to be cached, or every RecNo after a jump rescans the table. It stays valid only while several things hold. The dbf's write count and record count must be unchanged. A view generation must be unchanged; I bump it in SetShowDeleted, InternalClose, FilterChanged and CompileFilter. An OnFilterRecord handler must not be filtering, since it may answer differently each time. In shared mode the cache also lasts only a moment, 16 ms, matching the read-ahead window's reasoning that other programs write too.

For walks, I replace `path_seq_` with `from_seq_`, the place of the record a walk starts from: 0 before the first record, -1 when unknown. `IndexSettle` then sets `seq_` to `from_seq_ + step` only when it lands on a shown record, and stops counting skipped entries at all. InternalFirst sets it to 0. InternalLast and SearchKey set it to -1, which leaves the place to the lazy count. IndexStepFrom takes it from `seq_` only if `seq_no_` is the current record, `seq_` is positive, and the current record still counts per `ShownWithoutHandler`. A record just deleted, or edited out of the filter, no longer has a place, so the next shown record must be counted afresh. The refind path that falls back to `Last` also resets it to -1. The stray `path_seq_` resets in LocateByIndex and elsewhere simply go.

Edge cases in the backward count need care. When the wanted record is found from the back, its place is `shown_total - after`. If the record itself is not counted, for example a current record that is now hidden, the place is one higher. Entries with record numbers outside 1..count never count. The step limit stays at `2 * count + 64`, but I count steps separately from places now.

Tests should cover a mix of deleted and filtered records, with ShowDeleted on and off and a filter on and off. Walking forward from First and backward from Last must give 1..n in both directions, and a jump must give the same places. The existing test changes to expect 2 right after a Delete and again after First/Next, and 4 after the edit to "z". A GUI test should check that the status bar says "Record: 1" when the first row by key is a hidden deleted record, then "Record: 2" after actNext and actLast, and "Record: 1" again after actPrior.